Several lines in the player code run past the project's column limit. In Player::addObserver, both the signature and the initial-notification call are too long. Formatting should match the project style everywhere so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In Player::addObserver, the signature puts the observer and keyPath parameters on a line that is too long. The one-line conditional that calls observeValueForKeyPath with shared_from_this when kKeyValueObservingOptionInitial is set also runs past the limit. Logic is fine. The observer is still appended to watches_ under mutex_, and the initial callback still fires outside the lock. Only layout needs to change, so I rewrap the parameters so keyPath and options share the continuation line. I move the callback body onto its own indented line, without braces, to match the brace-free style of the other single-statement ifs in the file.

The same pass probably belongs across the sibling sources, tests and headers, for example PlayerItem::addObserver and the include ordering, so the formatter reports nothing. The existing observation tests, such as the one checking that the initial option reports inside the add call, should keep passing unchanged. That confirms nothing semantic moved.